Adding a picture to a package can hang or run forever when the picture path is not an ordinary file. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device, the read may never end. A user who picks such a path by mistake gets a stuck program instead of an error. Copying a picture should accept only regular, readable files. Anything else should fail promptly, with nothing registered in the package.

Today RegisterImage opens sourceFile with a std::ifstream and checks only whether the stream is good. It then asks RegisterFile for the target path and pipes in.rdbuf() into an ofstream. The stream gives me no control over how the file is opened. Opening a FIFO blocks until a writer appears, and a character device such as a zero source streams without end. So for a FIFO the hang sits in the open itself, before any check could run. Checking the type with std::filesystem before opening doesn't fix that: the path can change between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. Wrapping this in a small static helper keeps RegisterImage readable.

Because I now hold a raw descriptor, I replace the rdbuf copy with a read loop over a 65536-byte buffer. It retries on EINTR, treats a zero read as success and a negative read as failure. The descriptor must be closed on every path, including when RegisterFile returns "" or the output fails to open. For that reason the loop runs only while ok holds, and the close comes after it instead of early returns. O_NONBLOCK has no effect on reads from a regular file, so I can leave it set.

The header comment needs updating to spell out the difference: failing with nothing registered versus failing after registration. I should also check that stat, read and close have their includes. Tests should show four things. A FIFO path returns false at once and registers nothing. A device and a directory are rejected too. A regular file larger than the buffer copies byte for byte.